The source-code list helpers sit under the receiver and need a whole Station just to read or write the source-codes file. Schedule code and tests also use that file and should be able to do so with nothing more than file access, without reaching into the station.

Today ReadSourceCodes and SaveSourceCodes take a Station& and only ever touch st.platform.files. Because of that, anything in the schedule area that wants the list, such as the schedule editor's LoadBoxes, has to carry the whole Station around. I am moving the helpers into schedule/SourceCodes.h and having them take a FileSystem& instead. I considered leaving a Station overload in place, but that keeps the coupling alive. Every caller already has station_.platform.files within reach, so in frmSetReceiver I just pass that. The receiver window still needs ReceiverLink.h, which probably came in before through the old header, so I include it directly.

Behaviour should stay the same. A missing or unreadable kSourceCodesPath still returns false with an empty list, and saving still ends each code with "\r\n". The other callers need the same edit: frmProgramSourceCodes, the schedule editor, the floppy copy code and the fuzz target. A test should check a read-after-save round trip and a false result when the file is absent.